The trailing comments on the HostMachine fields sit at ragged columns: the `frontends` line is longer than the rest, so its comment juts out. The comments should line up so the struct reads as one table. Nothing about behaviour should change.

HostMachine has six fields, each with a trailing comment saying which backend choice it feeds. Four of those comments start at one column, and the one on `screen` starts two columns further right. The comment on `frontends` starts further right, because the line `const FrontendFactory* frontends = nullptr;` is longer than the others. The columns probably drifted when that field was added. A formatter that aligns trailing comments would put all of them at the column the longest line needs. So I will move the five shorter comments out to where the `frontends` comment already sits, and leave that line alone. The other choice is to shorten `frontends` or wrap its comment. That would change a declaration for layout's sake, and the comment "with screen: frontend_factory()" is clearer on the same line.

This is whitespace only. No type, default or field order changes, so nothing can break and no test needs to pin anything down. The backend table and the test helper `machine(...)` are being reflowed at the same time to the project's line width. It would be worth checking that the formatter config agrees, so this alignment holds on the next format run.